The generated VHDL and Verilog filter testbenches paste the input, expected and output file names straight into string literals. If a path contains a quote, a backslash or a control character, the testbench does not parse. These names should always yield valid string literals.

Right now VhdlFilterTestbenchText builds the INPUT_FILE, EXPECTED_FILE and OUTPUT_FILE generics by wrapping bench.inputFile, bench.expectedFile and bench.outputFile in double quotes with no processing. A path with a double quote ends the literal early. A newline or other control byte is also not allowed inside a VHDL string. The Verilog writer has the same problem, and there a backslash starts an escape sequence. The two languages escape differently: VHDL doubles a quote and treats a backslash as an ordinary character, while Verilog needs \" and \\.

I'll write one shared helper, HdlStringText(text, vhdl), and use it in both testbench writers. I won't try to map control characters to escapes, because VHDL has no escape form for them. Any byte below 0x20 and 0x7f become "?". For VHDL I also replace the Latin-1 C1 range 0x80 to 0x9f, since VHDL strings accept only graphic characters. Verilog keeps those bytes as they are. The unit test should check one mixed input containing a quote, a backslash, a newline and 0x85 under both modes, so these per-language differences are fixed in place.